The Qt port cannot back an xscreensaver module today. Such a program must end immediately with status 0 on SIGTERM, SIGINT or SIGHUP, even while it sleeps or waits on X. Its frame waits must also wake on events from an X connection it owns. At present the port always routes those signals to closing the main window, and it always waits on the desktop connection.

At present the only QtPort constructor builds closeSignals_ with a callback that calls CloseOnSignal, which closes the main window while Qt dispatches events. It hands eventWait_ the desktop_ connection descriptor together with the signal pipe's read end. A screensaver module has nothing to undo at its end, so a signal should just end it, and it may be blocked in a sleep or an X wait where queued handling would not run. It also talks over its own X connection. My plan is a protected constructor that takes the profile directory, a CloseSignals::EndProcess tag and an event connection descriptor. A subclass calls it, so QtPort can no longer be final. I prefer a tag type to a bool because it makes the choice explicit at the call site and selects a separate CloseSignals constructor.

That CloseSignals constructor installs a handler that calls _exit(0). It creates no pipe, so readEnd_ probably stays -1. The destructor must then return early after restoring the dispositions, and skip closing the pipe. I still need to confirm that eventWait_ accepts -1 as its second descriptor and simply ignores it. The EndProcess path also skips the "exists already" check, which deserves a look. A test should pin down that each of the three signals ends the process with status 0 during a wait, and that the previous dispositions come back when the object is destroyed.